Case-insensitive comparison of ASCII text is written out by hand wherever it is needed: a loop in the document-extension check and a locale-dependent lowering helper in the robots.txt parser. Every caller should share one locale-independent way to test equality and prefixes while ignoring letter case.

Today `IsDocumentFile` walks each known extension with its own loop. It lowers only the name's characters and compares them with the table entries as written, so it silently relies on every entry being lowercase. The robots parser has a private `Lower` built on `std::tolower`, which follows the C locale and could fold bytes above ASCII differently from machine to machine. The header already has `AsciiLower` and `AsciiLowerCase`, but nothing there compares two strings without making a copy. That copy is what the extension check avoids, because every name in a searched tree passes through it. So I am adding constexpr, allocation-free helpers next to `AsciiLower`: whole-string equality that returns false early when the sizes differ, and a prefix test built on it. I fold both sides so that the table's casing no longer matters.

After that, `IsDocumentFile` becomes a one-line comparison per extension. The robots parser drops `Lower` and calls `AsciiLowerCase`, and it needs to include the letters header. Tests should pin down a few cases. Mixed-case extensions such as ".HTML" must still match. Bytes outside A–Z must never be folded. A prefix longer than the text must return false, and an empty prefix must match anything.